The double-precision degrees-to-radians factor for the fixed-function rotation is written out as a bare literal in more than one place, the vertex collector's rotate and partRotation. It should come from one named definition, so the copies cannot drift apart and quietly change rotated geometry.

In FishVertexCollector::rotate the angle in degrees is widened to double and multiplied by the literal 0.017453292519943295 before cos and sin are taken. The same literal appears in partRotation, which builds the fixed-function rotation about the model's up axis. The fish constants header already holds kRadiansPerDegree, but that is the single-precision value the steps use. Swapping it in here would change the rounding of every rotation. So I am adding a double companion with exactly the same digits next to it, and I am including that header in the collector.

The obvious shortcut is to reuse the float constant. I am avoiding that because it would shift vertex positions, and keeping the value bit-identical is the whole point. partRotation needs the same replacement, and it also needs to see the header, which I still need to check. A test should confirm that rotate and partRotation give the same outputs as before for a few angles, including 0, 90 and negative ones.